The write confirmation now offers a "full write" choice, but it is forgotten between runs. The backup and verify choices come back from the setup file, while full write resets every time. The full-write choice should be remembered alongside the other two, so users don't have to pick it again.

Right now the WindowLink constructor reads ReadWriteSafety from the program folder and copies only backup and verify into transfers_->safety. The onSafetyChosen callback also stores only {chosen.backup, chosen.verify}. So whatever the user picks for full write never reaches the setup file and never comes back. The settings test now expects WriteSafetyChoice to carry a third boolean, which is off when nothing is stored. That means full is probably already part of WriteSafety and the stored choice, and this constructor is the place that drops it.

The fix is to copy remembered.full into transfers_->safety.full and pass chosen.full as the third field when storing. Store failures stay ignored, as the existing comment describes: the choice then lasts for this run only. The round trip itself (defaults, a bad value, keeping the file when a write fails) is covered by the settings test. I should still check that every other caller of StoreWriteSafety passes three fields.